When a save to the virtual tape fails on the host, for example because the file system is full, the firmware still reports "Saved" and the window gives no sign of the failure. The user loses data without knowing it. The window should tell the user that the tape write failed.

Today TVtp::TapeWriteByte drops a failed pwrite and simply returns, because the firmware has no path for host errors. Nothing else notices, so the window's DrawFrame flips the frame and updates the lamps as if the write succeeded. The firmware can't be changed to hear of the error. So I record the failure in the tape object as an atomic flag, which gets set from the emulation thread. The front end takes and clears that flag. In DrawFrame, next to the other per-frame requests like the lamp ones, I check st.Vtp.TakeWriteFailure() and put a Japanese message in StatusBar1, matching the style of OpenFailedText and RomFailedText.

Because the take clears the flag, a save that fails on many bytes shows the message once per frame at most, not once per byte. The headless run needs the same report, plus exit 1 at the end. SIGXFSZ has to be ignored, or a file size limit would kill the process instead of producing a failed write. The end-to-end test can use "ulimit -f" in place of a full disk. It should check for exit 1, the message, and a truncated file.